The model recipes repeat themselves. The same "use the given size, or fall back to a default in feet" helper is copied into the aircraft and weapon models, the misc models and, under another name, the submarine models. The influence mine, depth charge and countermeasure are three near-identical functions that differ only in their numbers. The rock's jitter loop carries a state variable it never needs. I want one shared fallback that every recipe uses, the small canister shapes built one way, and the rock loop simplified. Every model should come out the same as it does today.

Right now the misc models file and the aircraft and weapon file each define their own `orSize`. If the record's length is not positive, it replaces the whole size with the given feet and sets mast to zero. The submarine file has `orDefault`, which does the same thing with 360, 33 and 52 feet baked in. These three copies can drift apart. Anyone who adds a new model group will likely copy the helper a fourth time. So I want a single function, declared next to `feet` and `yards` in the recipe header, that takes the given size and three defaults in feet. Every caller then uses that: `sealTeam`, `oilRig`, `patrolPlane`, `helicopter`, `weapon`, the Bear, May, Helix and Hormone lambdas, and the submarine `make` template.

The shared version takes the size by const reference and returns it unchanged when its length is positive. Otherwise it builds the default from the feet values. One point needs care, which is the mast. The old helpers always zeroed mast on fallback. I plan to carry `given.mast` through instead. A record that has no length but does have a mast then keeps that mast, and `oilRig`'s check of `s.mast <= 0.0f` still supplies 60 yards when the mast is missing. This is a small behaviour difference, and I should check whether any record really gives a mast without a length. If none does, the output is identical.

`influenceMine`, `depthCharge` and `countermeasure` each build one frustum along Z with equal end radii, a side count and a material tint. I'll replace them with one `canister(halfLength, radius, sides, tint)` function and put the three sets of numbers into `kRecipes` as lambdas. This is the same pattern the aircraft table already uses. I'm keeping `contactMine` and `captor` as they are, because they are not plain cylinders. The values have to carry over exactly: influence mine 0.1 half-length, 0.027 radius, 8 sides and its greenish tint; depth charge 0.045, 0.03, 8 sides and `kMineBlack`; countermeasure 0.05, 0.0075, 6 sides and its pale grey. The recipe names stay the same, so lookup through `findModelRecipe` is not affected.

In `rock`, the `state` variable is declared outside the loop, but every iteration overwrites it from the position-derived key before using it. The seed 0x2545F491 therefore never affects the result. Folding the multiply into the jitter expression gives the same numbers and makes the point of the comment clear. Each corner's jitter depends only on its position, so repeated vertices move together and the mesh stays closed. I'll also explain the `scaleModel(model, {1, 1, 1})` calls in `rock` and `brokenHull`. A unit scale looks pointless, but it is there so the faces recompute their normals after the vertices move.

Rejected alternatives: I could keep per-file helpers and only rename them, but that keeps the duplication. I could also add default arguments to the model functions, but the table entries already pass sizes through in different ways. A single free function is the smallest change that fits every caller.

For tests, I'd generate every affected recipe with an empty `ModelSize` and with an explicit one. Each result should match the current vertex and face data: the three canister models, rock, sealTeam, oilRig, the aircraft, the weapons and a submarine. I'd also pin the fallback rule itself. A positive length returns the input unchanged. A zero length gives the feet-converted defaults and keeps the given mast.